The two test doubles in this test helper, PuntoProva and RecordProva, each implement the same IQvObject boilerplate on their own. Each has the live-object counter bump and drop, IsA, GetTipoBase, GetTipo, GetDato built on LeggiDato, and an empty GetDatoStringa. Only the type code differs. This duplication makes it easy for the two to drift apart, for example one forgetting to decrement OggettiVivi. Adding another test kind would also mean copying it all again. I want the shared behaviour defined once, with each test class keeping only what is really specific to it and its observable behaviour unchanged.

Right now PuntoProva and RecordProva each derive straight from IQvObject. Each increments OggettiVivi in its constructor and decrements it in its destructor. Each answers IsA and GetTipo with its own constant (TIPO_PUNTO_PROVA or TIPO_RECORD_PROVA) and returns 0 from GetTipoBase. Each implements GetDato by building a CDato with the id, calling LeggiDato, and reporting success through the optional ok pointer. Each returns an empty CString from GetDatoStringa. The only genuinely distinct parts are the constructors, LeggiDato, SetDato and the property storage, plus RecordProva's destructor, which frees its owned group.

The natural cut is an intermediate base parameterised on the type code as a template int. A base taking the type as a constructor argument and storing it would also work. But the code is a compile-time constant here, and a template keeps IsA and GetTipo trivially inline, with no extra member. The base owns the OggettiVivi bookkeeping, so neither derived class can forget it. GetDato stays in the base and calls the virtual LeggiDato, so each derived class still supplies its own reading logic. I also delete copy construction and copy assignment on the base. A copied test object would either skip the counter increment or, in RecordProva's case, double-free m_gruppo. Making that a compile error is cheaper than debugging it.

There are edge cases in destruction order. RecordProva's destructor releases m_gruppo via QvEngineeringConstructor::Libera and then, with this change, no longer decrements the counter itself. The base destructor runs afterwards and does that. The group's own objects are released, and their counts drop, before the record's count drops. The totals come out the same as before. PuntoProva's constructor keeps its default arguments and explicit marker. Its m_prog and m_conChiave initialisation is unchanged, and the counter increment now happens in the base before those members are set, which is harmless. RecordProva's constructor becomes defaulted.

Nothing outside these classes should need to change. Callers construct PuntoProva and RecordProva the same way and see the same IsA/GetTipo answers. Tests that pass them by value or copy them would now fail to compile, and I probably need to check for any such use. The comment above the base should say briefly what the two kinds share.

The existing tests that assert OggettiVivi returns to zero after freeing objects are what pin this down. They must still pass, including cases where a RecordProva owns a group. Type checks through IsA and GetTipo, and reads through GetDato with and without the ok pointer, should behave exactly as before for both classes. That includes PuntoProva built without a key, where reading property 4 fails.